Every time one of the module's own threads (runtime workers, blocking-pool threads, timer threads) calls into Python, it makes a fresh Python thread state and deletes it afterwards. On hot paths such as timer callbacks this per-call cost is a large part of each call. A module thread should instead keep one state for its whole life and only attach and detach it around calls. Thread states must not leak, interpreter exit must stay orderly, and tests need a way to measure the gain and to check that kept states go away when their threads end.

Today gate::enter takes entry_mutex, checks g_closed and then calls PyGILState_Ensure. gate::leave calls PyGILState_Release. On a thread that has no Python state of its own, that pair creates a PyThreadState on entry and clears and deletes it on release, every single call. The gate is changing so that a module thread keeps one state in a thread_local, only restores and saves it per call, and deletes it in that thread_local's destructor, but only while the gate is still open. Python threads still go through PyGILState_Ensure, and a thread already attached is left alone. enter now returns an Entry in place of a PyGILState_STATE.

This test-support file needs two things. The first is a way to show the saving, the second a way to observe the bookkeeping. For the first I'm adding module_thread_call_ns(func, calls, kept). It releases the GIL with PyEval_SaveThread, starts a fresh std::thread and joins it, then restores the GIL, so the caller isn't holding it while the worker runs. The worker times `calls` invocations of func with steady_clock and divides by calls, or by 1 when calls is not positive, so the division never hits zero. With kept true it goes through gate::enter and gate::leave. With kept false it does PyGILState_Ensure and Release itself, because the old gate path no longer exists to compare against. Using a raw std::thread matters: it is a non-Python thread, just like a real module thread, so it takes the kept-state branch of enter. If func raises, I clear the error inside the thread, stop the loop, and raise RuntimeError back on the calling thread, because a Python exception can't cross threads. If enter returns nullopt because the gate is closed, the loop simply stops.

The second helper is kept_thread_states, which returns gate::kept_state_count(). The worker thread ends at join, so its KeptState destructor should already have run by the time module_thread_call_ns returns. While the gate is open, a test can check that the count afterwards is back where it started. That pins down deletion when a thread ends and would catch a leak.

Both functions are registered through kestro::py::function and kFastcallKw, the same way as the existing entries. A test should check three things. Kept mode is faster than per-call mode over enough calls, though timing comparisons are probably better done loosely. kept_thread_states returns to its earlier value after a call. An error raised by func surfaces as RuntimeError. Argument parsing should also reject a wrong nargs with a TypeError.